File names in a double-byte code page (932, 936, 949, 950) are checked byte by byte. A second byte of 0x5C in a character like "ソ" is read as a backslash, so valid Japanese names are refused. The installability check should read names as that code page does, and should quote offending names as readable characters.

Today WhyNotInstallable takes only the stored name. It calls FindNameFault with no code page, so every byte is treated as a single-byte character. In code page 932 the trail byte of a character can be 0x5C or 0x7C, and the check then flags a separator or a forbidden character that is not there. The extractor already has the same problem when it reads the merge table. The shared checks in merge_format are gaining a LeadBytes parameter and a HalfCharacter fault. On the extractor side, GetCPInfo(CP_ACP) fills in the lead bytes. Here no system is running, so I need the lead-byte ranges of each code page fixed in code: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950.

So WhyNotInstallable takes the code page, and I expose LeadBytesOf from the header next to it. The header now includes merge_format.h so that LeadBytes is declared. Fault messages are built from the name converted to UTF-8 with CodePageToUtf8, and fall back to the raw bytes if the conversion fails. The length limit stays in bytes. Every caller of WhyNotInstallable still needs a look so it passes the package's code page. Tests should pin down these cases in 932:
- Names with 0x83 0x5C are accepted, and the same bytes are still refused in a single-byte code page.
- A lone backslash is still refused.
- A name ending in a bare lead byte is refused.